The CLI test helpers (RunCli, Lines) sit in a nested namespace named testing. Inside corvalen, that name shadows GoogleTest's own testing namespace, which makes gtest matchers awkward to reach. The helpers should live in the project's test namespace, which already holds Bits.

Right now the batch CLI tests pull RunCli in with a using-declaration from testing. Later they call testing::Lines on outcome.out. Because the code sits inside namespace corvalen, a nested corvalen::testing wins name lookup over GoogleTest's ::testing. Any unqualified testing::HasSubstr or similar in these files would probably fail to resolve. Another test file already uses test::Bits, so a test namespace exists. Moving RunCli and Lines into it leaves one helper namespace, not two. I prefer this to writing ::testing everywhere, which every future test author would have to remember.

The helper header and its definitions still need to be checked and moved to corvalen::test. The sibling file that imports Lines and RunCli has to switch as well. I should also search for any other file still naming testing::RunCli or testing::Lines. The existing CSV batch test, which expects exit code 2 and four output lines, should keep passing unchanged. That shows the rename alters no behaviour.